Today the suite runner can only repeat the whole program set a fixed number of times with --repeat. Nobody knows ahead of time how many runs a program needs before its average frame rate is trustworthy. Too few runs give noisy numbers, and too many waste hours on a shared machine. I want a way to say "keep repeating each program until its average is known to within ±PCT percent". It should have a cap on runs per program and a time limit. run.json should record, for each program, how many good runs it got and why it stopped.

Right now run_suite loops r from 1 to o.repeat. Each round goes in a rep-N folder when there is more than one round, and every chosen program runs once per round. Whether a round happens is decided only by the count and the stop signal, so a program whose numbers already agree still runs as many times as one whose numbers are all over the place. There is no notion of "enough". The options struct has only repeat, and the parser has only --repeat.

I'll add until_stable (a percent), max_repeat and max_time to the options. --until-stable excludes --repeat and accepts 0.01 to 100. --max-repeat must be at least 3, because the rule needs three runs. The stopping rule needs a confidence interval for a mean. I'll add mean_interval beside the existing statistics: a Student's t interval using describe and boost's students_t, returning NaN bounds when there are fewer than two values. The per-program bookkeeping goes into a small Stability class. It stores headline values per program, answers settled() and out_of_time(), gives a progress line for the terminal, and builds the JSON record. This keeps run_suite's loop readable.

In the loop I use a shared upper bound, rounds, which is max_repeat when stabilising and repeat otherwise. The rep-N folder and the " #r" label now depend on rounds > 1 instead of o.repeat. At the top of each round I break if every program is settled or the time budget has passed. The break comes before the folder is made, so no empty rep folder is left behind after the rule is met. max_time is read as "no new round starts after this long", not as a hard kill of a running program. Inside the round, settled programs are skipped. Only runs that succeeded with a results file count. The value I feed in is whatever results_headline reads from that file. Failed or unrecorded runs add nothing, so a flaky program keeps going until max_repeat. After the loop, run["until_stable"] records each chosen program along with whether the run was interrupted and how long it took.

The test should pin down the contract rather than timings. The good_runs count is between 3 and max-repeat. The number of rep- folders equals good_runs, meaning no extra round after stopping. When stopped says "stable", half_width_percent is at most the asked percent; otherwise runs equal max-repeat. Using 0.01 with a cap of 3 should hit "max-repeat reached". Using 100 with a cap of 5 should come out "stable".